The main window has one dedicated accessor and one dedicated "show" function for every view it can display: the pupils view, the classes view, the missing-marks list, the welcome page. Each new view means another pair of members on the main form, and the tests are tied to that per-view API. We want the main form to be able to hand out and show any of its views by type or by registered identity, with no per-view members. The pupils, classes, missing-marks and welcome tests should keep checking the same behaviour through that generic access.

Today the tests reach into the main form through per-view members. SchuelerView(), KlassenView(), FehlendeNotenView() and WelcomeView() each return the view if it is current and null otherwise. ShowSchuelerView() and ShowWelcomeView() switch to a view directly and report success. The pupils tests call ShowSchuelerView() under ASSERT_TRUE, and they compare SchuelerView() against null after F5 and after another file has been opened.

The root need is that the main form should not grow a new accessor and show-function every time a view is added. The views are being described in a registry that lives in shell/ViewRegistry.h. I plan to replace the per-view getters with one template, ViewAs<T>(), and to route showing through form.Views()->Show(id). The id comes either from FindViewByCommand with the command's object name, such as "cmdAnsichtSchueler", or from HomeView() for the welcome page. One alternative the code suggests is keeping the named wrappers and having them forward to the registry. That keeps the duplication the change is meant to remove. Another is to look views up by an enum. Going through the command name keeps the tests tied to what the user actually triggers, namely the QAction the F9 key and the toolbar use.

ViewAs<T>() has to keep the old contract exactly. It returns null when the current view is of a different type or when there is no view at all. The tests rely on this in several places. After F5, ViewAs<TSchuelerView>() must be null. After F9 in the classes test, ViewAs<TKlassenView>() must be null. While the pupils view is shown, ViewAs<TWelcomeView>() must be null. The missing-marks helper loops on ViewAs<TFehlendeNotenView>() != nullptr to wait for the list to go away, so the template must not cache anything. ViewAs<T>() should probably be const, because ExpectCursorOn takes a const TMainForm&. Views()->Show must return something usable in a boolean assertion, as ShowSchuelerView() did, since ASSERT_TRUE wraps the call.

There is one edge case. FindViewByCommand returns a pointer that is dereferenced straight away for ->Id. If the command name is misspelled or not registered, the test crashes instead of failing cleanly. That is acceptable for tests using fixed, known command names, but the lookup has to actually cover "cmdAnsichtSchueler". Identity must also stay stable. Pressing F9 while the pupils view is shown has to return the same pointer, with the same page and the same focus. The show path therefore still needs to short-circuit when the requested view is already current.

Beyond this file, the welcome, classes and missing-marks tests switch to the same calls, and every file using the registry functions includes shell/ViewRegistry.h. MainForm.h loses the old members and gains ViewAs and Views(). Production callers of the removed members still need a look and probably move to the same calls. That includes the F5 close path, startup showing the home view, and the missing-marks navigation that opens the classes or pupils view.

The tests themselves pin the behaviour down, so their expectations stay as they are; only the way they reach the views changes. What has to hold is that F9 and F8 produce the typed view as current, that a repeated key keeps the same instance, and that saving with F2 keeps the view. Closing or replacing the view must make the typed lookup null. Opening another file must drop the pupils view after saving pending details. The welcome page must reappear through HomeView() with refreshed labels.